When a user types into a parameter's value field, a typed value is accepted only if it holds a digit or matches a step's name. A parameter's own value texts, such as "-inf" for a level at its floor, are turned down. "nan", "inf" and words must still be refused.

Today holdsValue accepts text that holds a digit, or a step text of a stepped parameter. The documented rule says "abc", "nan" and "inf" are refused. The trouble is that a continuous parameter can show its own non-numeric text. A gain shown as "-inf" at its floor is the clear case, and a user who types back what the field showed gets nothing. Also, "a digit" alone is loose. Something like "1e999" has digits but does not parse to a finite number. So I want the rule to be: a finite number with a digit, or one of the parameter's own value texts, which covers both "-inf" and step names.

Plain "inf" and "nan" must still fail, because they are not a value text of the parameter and not finite. The body of holdsValue in the source probably needs this finiteness check and a comparison against the parameter's text conversions. keepTypedCharacters may need to leave the characters of "-inf" intact, which still needs a look. Tests should cover "-inf" accepted on a level parameter, "inf", "nan" and "abc" refused, an out-of-range huge exponent refused, and step names still accepted.